The fleet loader only checks that an HWG device's configured name keeps its answer within 110 bytes. A too-long factory name gets through, so after a factory reset the device would send an oversized answer. Such fleets should be refused with a clear, factory-specific reason.

Today ReadDevice calls HwgAnswerSize(device), and that function reads device.setup.name directly when it counts the Name item. The check therefore only sees the configured name. The factory name is what the device reports after a reset, and nothing checks it. I'll make HwgAnswerSize take the name as a parameter rather than add a second size function that differs only in which name it reads. Then I'll run the check for both device.setup and device.factory. When the factory one fails, the location gets " factory" appended, so the message says which name is at fault. Non-HWG devices still skip the check, and the computed size still appears in the error text.

Any other callers of HwgAnswerSize need to move to the new signature, and that probably still needs a look. In RefusesBrokenFleetsWithAReason I'll add a case with an HWG device whose factory name is 50 'x's and whose normal name is left alone. The test should expect "factory: the HWG answer" in the message. That pins down both the rejection and which part of the config gets blamed.